In the app detail header, the name and facts lines get cut with "…" when the column is narrow, but nothing shows the whole text. The ID and rating lines are not cut at all. Every line of the app's facts should end in "…" where its room runs out, show its whole text in a tooltip while it is cut, and never push the counters beside it out of place.

Today the detail view has a private OneLineLabel. It gives way down to the width of "…" and paints an elided text. It never sets a tooltip, it ignores the label's alignment, and it draws with its own pen. The ID and rating are plain caption labels, so a long ID or rating keeps its full width and crowds its neighbours. The cells header already has an eliding button and combo box whose tooltip comes from PlainText::tooltip and appears only when the text is cut. A label with the same behaviour belongs beside them, so I am adding ElidingLabel there and not growing the private class. It paints through style()->drawItemText with its alignment and palette. It refreshes its tooltip on setFullText and on resize, because the width decides whether the text is cut. The width is clamped to 1 so elidedText never gets zero.

After that, captionLabel becomes a template so the ID and rating can be created as ElidingLabel, and the detail view's QPainter include goes. The test needs an ElidingLabel in a row with a fixed neighbour, at half its width. The neighbour must keep its size hint. The drawn text must end in "…", be a prefix of the name and stay inside the label. The tooltip must show the name, with "&" and "<b>" kept as literal text. When the row is widened, the whole text must be drawn and the tooltip must be empty.